The two pad animations (idle and lit) draw their metal plinth and light strip across the whole frame width. The pad only takes her down input while her x is between the pad's x − 6 and x + 10. As a result, the drawing does not show where she must stand: some lit columns do nothing, and the working range is not marked. The pad's visible body should cover exactly the columns under her boots across that range, with both animations still sharing one silhouette. The idle teal should also read a little brighter, so players can trust that the pad works wherever it shows.

Today `PadShape` paints in frame coordinates. It fills metal from row 2 down across all of `c.w`, puts bevel pixels at columns 0 and `c.w - 1`, lays the dark strip on row 1 from column 2, and lays the top row from column 4. `PaintIdlePad` and `PaintLitPad` then light row 1 over columns 2 to `c.w - 3` and row 0 over 4 to `c.w - 5`. None of this relates to the input rule. The plinth's edges depend only on the canvas width, so the art can claim columns where pressing down does nothing, or leave usable columns bare.

The shared header is gaining `ColumnSpan` and `UnderHerBoots`. They encode that her boots sit in columns 6..9 of her frames, so an x range relative to a fixture maps to fixture columns `first + 8` through `last + 7`. For the pad's −6..10 that is columns 2..17. I will compute it once as a constexpr `kPadSpan` and derive `kPadFirst` and `kPadLast` from it. I won't hard-code 2 and 17, and I won't keep the `c.w` insets. If the boot columns or the pad's range ever change, the art should follow automatically. The energy source's window and sill are being moved onto the same helper for the same reason.

`PadShape` then works entirely inside `kPadFirst..kPadLast`. Metal now starts on row 1, with a dark-metal bottom row. Row 1 becomes the dark strip. Row 0 runs from `kPadFirst + 2` for `w − 4` columns, which ends at `kPadLast − 2`. The bevel pixels go on row 2 at the two ends, and row 1's end columns get bright stops so the strip's limits are visible. Columns outside the span stay blank.

The animations must use the same bounds. Both frame loops need to run from `kPadFirst + 1` to below `kPadLast`, with row 0 limited to `kPadFirst + 2..kPadLast − 2`. That way every pixel they touch already belongs to the shape, and the comment's promise of one mask shared by every frame of both animations still holds.

In the idle pad, the running light's position becomes `k * span / 12`, where `span` is the strip's interior length, so its sweep scales to the new width. I am also raising the teal: the light colour becomes `kTeal + 8`, the floor glow rises from 2 to 3, and row 0 gets `+1`. The hatch art is moving to green slime with the remark that teal marks usable places, so the pads should carry that teal clearly. In the lit pad, `half` and `middle` come from the span width, and `reach` is `(k + 1) * half / frames`. I need to check that on the last frame every interior column has `fromMiddle < reach`, so the pad is fully lit. With the current span, the outermost interior columns sit 6 from the middle and the final reach is 8, so that holds. The final-frame studs on row 3 use the same interior loop.

A test should render every frame of both pad ids and check three things. No pixel outside columns `kPadFirst..kPadLast` is set. The set of non-blank pixels is identical across all frames of both animations. The final lit frame has row 1 fully lit across the interior. It should also assert that `kPadSpan` equals `UnderHerBoots(-6, 10)`, so drift in the input range is caught. Whatever code reads the pad's input range probably deserves a look, to confirm it still says −6..10.